The tests that check the sample prescription through a running program each carry their own copy of the same bus sequence: connect, create the client, prescription and result-set objects, fill in the sample, call Check, then read back the answer and whatever else that test needs. The copies have started to differ in small ways and each one pulls in the same headers. I want a single shared way to run this check, so every test gets the same steps and the same bounded wait.

Today CheckSample in this file does all the work inline. Inside tvxtest::CallWithin with a 60000 ms bound, it connects to the program and creates QuvaDur.Client, QuvaDur.Prescription and QuvaDur.ResultSet. It fills the prescription with FillSamplePrescription and calls Check, keeping out.I4() as the answer. It then sets savedLocal from the SavedLocal property. If time runs out, it kills the program with SIGKILL. The installed-package test repeats the same setup and also reads Totalcnt and the first result's Message, but it stops the program with StopRunning instead of a kill.

I am moving this into one shared helper next to RunningTarvenix. It takes the program, a time bound and a timeout action, and it fills in a small answer struct. The timeout action has to stay a parameter, because the callers end the program in different ways. The struct carries the code and savedLocal here, and probably the count and message the other test reads. The code must still default to -1 when object creation or Check fails, so a failure can't pass as a 0 answer.

One edge case changes slightly. Before, if object creation failed, the caller's savedLocal was left as it was. Now it is copied from the struct, so the struct's default has to be false. CheckSample keeps its signature, so its callers don't change. The SampleHeader include and the ObjectRef using declaration go away here. The existing update tests should still pass, and the helper itself should have a test that a run which fails partway returns -1.